When a job's lock file path is occupied by a folder, taking the lock fails. The failure message should name that lock path and say it is a folder (in Japanese, "フォルダーです"). It should not blame the settings folder, and it should not report the job as busy, because that points the user at the wrong thing to fix.

If the path from JobLockPath for a job is a directory, JobLock::acquire cannot open or create the lock there. Today the failure text apparently does not say that, and the user is left guessing. This case is unlike the lock being held by another process, so busy() must stay false. The message should hold the full lock path as a string, plus a phrase saying it is a folder. That matches how the neighbouring test treats an unreadable ini that is a directory: an error that names the exact entry. I expect the fix to sit in the acquire failure path, with an explicit directory check before or after the open fails. It has to be a separate case and not just reused generic open-error wording.

The test should make that directory with create_directories. It should then call acquire with a zero wait, so no retry loop runs. It should check three things: acquire returns false, busy() is false, and failure() contains both the lock path and "フォルダーです". The two failure() checks should stream failure() so a mismatch is easy to read.